Deleting a session from history removes its journal file but leaves behind the log of transfers that were not yet folded into that journal. At the next start that leftover log brings the deleted session back. Deleting a session should remove it for good, and should leave other sessions' files alone.

Right now `delete_session` resolves the journal path, returns SessionNotFound if it can't stat it, unlinks it, and logs "session deleted from history". The sibling `<id>.pending` file in the sessions directory is never touched, and because startup probably replays pending logs, the session comes back. The fix is to also unlink `sessions_dir / (id + ".pending")` after the journal is gone. I treat ENOENT as normal, since most sessions have nothing pending. Any other failure gets a warning rather than an error: the journal is already deleted, so failing the call would report a deletion that actually happened.

For the warning I'm logging the path through `decode_utf8_lossy` and formatting the error with `format_app_error` over `error_from_errno`. The existing test should seed `.pending` files for two sessions, delete one, and check that the listing becomes exactly "s2.json,s2.pending". That proves only the target's log is removed.